The issue screen's public methods still have terse Spanish names such as encabezado, cargazolb, validalicencia, validatarjeta and Grabar_Click, which don't say what they do. Give them descriptive English names so that callers and tests read clearly. Behaviour must not change.

Today Expedicion exposes cargazolb, encabezado, validatarjeta, validalicencia and Grabar_Click. Each one is a thin, well-defined action. One recomposes the extract number into Label2, one writes the drivers grid header through driversGrid->writeHeader(), two show the expired-card or expired-licence warnings, and one emits grabarPressed. The header comments already explain them, so the names can carry that meaning directly. I'm renaming them to recomposeExtractNumber, writeDriversHeader, warnIfOperationCardExpired, warnIfLicenceExpired and requestSave. The signal grabarPressed keeps its name, since SaveBlock answers it. The method bodies stay as they are.

Every call site has to follow. That covers the constructor's connect on saveButton, load, setContractNumber and takeExtract, and DriverBlock's lookup and addRow. Other callers should be searched for too. In this test file the grid test calls encabezado directly. I'm renaming that call to writeDriversHeader and the test to viewerCanFillTheGridAndWriteTheDriversHeader. Its assertions stay the same: a driver count of 2, the licence cell "2.2", and "VIGENCIA" in header cell (0, 3). The test should still pin down that the renamed call writes the header exactly as before.